The hostile-server test table gives every row a hand-written name that is used only as its failure trace. Those names mostly repeat what the row's outcomes string already says, and they can drift away from the rows they label. I want each row to be identified in a failure by its own outcomes string, with no separate label to keep in sync. The few facts a name added that the outcomes do not show should stay beside the row as short comments. Coverage must not change.

The table in EachMisbehaviourGivesEachNameOneOutcome is an array of an anonymous struct. Each row holds a name, a Manner, an outcomes string, and a fillsReplies flag that defaults to false. The loop passes row.name to SCOPED_TRACE and then parses row.outcomes with outcomesOf. So the name does nothing but label failures. The outcomes string already identifies each row: all eight strings differ, even among the four rows that share Manner::Answer. Tracing row.outcomes tells a reader which case failed, and it shows exactly the names and outcomes that case expects.

Some labels carry information that the outcomes string does not. The drip row never finishes before the retry. The silent*30 row stalls more than a batch holds. In the close-at-once row, the bad name is never sent. I keep those three facts as trailing comments on their rows. The other labels, such as "refused" and "flood never closing", only restate the Manner and the outcome, so I drop them.

The rows use positional aggregate initialisation. Removing the first member means every row has to lose its leading string, or the compiler would try to fit it into Manner. The fillsReplies default still works, and the flood row still sets it to true. The close-at-once trace will contain the raw \x01 byte from its outcomes string. That is odd in a log but still readable enough to find the row. The test itself still checks that each name gets exactly one outcome under each Manner, and that stays the same.